While focusing, the window redraws twice a second. The reminder text's seconds turn over on a different tick from the countdown's, because the views take time to follow the start of a round. Both should change on the same tick. QML views also need a countdown ring item they can create.

Today `setUpQml` builds the models and registers only singleton instances under "Tessary.Engine" 1.0. I register the new C++ ring item with `qmlRegisterType`, not as a singleton, so each view can create its own ring. I put it beside the existing registrations, in the same module and version. Its header gets included next to the others.

The double redraw comes from `scheduleNextReminder`. It computes the reminder from `now()`, but it runs after `setPhase` has emitted `phaseChanged`. The handlers that run in between push the clock past the moment the focus end was counted from. So I pass in the stretch start: `start` in `startSession`, `t` on resume from pause, and a captured `t` in `resumeAfterMicroBreak`.

The test should advance the clock 300 ms inside a `phaseChanged` handler. It then checks that every 0.25 s tick with changes carries exactly one of each per-second signal, and that this happens twice over two seconds.